Several window and panel sources each keep their own copies of the same small text helpers, which turn UTF-8 text, or a list of lines, into Qt strings. The recipe and chart windows also repeat the same sizing rule: a design size, scaled up with a larger font, never beyond the screen. The copies can drift apart. One shared definition of each is wanted.

Today the recipe window's anonymous namespace defines Utf8 for std::string via QString::fromStdString, and Lines, which joins a vector of strings with newlines. The sheet panel has identical copies. The chart window, the main window and another panel define a char* Utf8 via QString::fromUtf8 instead. The recipe window's constructor works out em as the font's pixel size over layout::kDesignFontPixels, at least 1.0. It resizes to 1080 by 720 times em, bounded by the screen's available geometry when screen() is non-null. The chart window does the same at 1000 by 720. Every copy is a chance for the rules to diverge.

I'll put both overloads of Utf8, Lines, and a SizeByFont(widget, width, height) in a shared ui/qt_text.h, include it in each source, and drop the local copies. SizeByFont has to keep the minimum scale of 1.0 and the null-screen check. The two Utf8 overloads must stay distinct: a string literal must still resolve to the char* form. A small test should check that SizeByFont keeps the design size at the design font, grows with a larger font, and stays within the screen.